Several print-library tests hand-build the same drawing setup each time. They make a QImage, attach a QPainter, fill in a TPrM_DrawParams with canvas, scale 1.0 and a rectangle, and remember to end the painter before reading pixels. The repetition is noisy and easy to get wrong, for example by forgetting to fill the image white or to end the painter. I want one shared way to get a white canvas with ready draw parameters and its finished image, used across these tests.

In the PrintMaster test, the part that checks DrawTextRect and DrawBitmap builds a 40×20 RGB32 QImage, points a QPainter at it, and sets params.Canvas, params.Scale = 1.0 and params.Rect = {0, 0, 40, 20}. It then calls painter.end() by hand. The same pattern appears in the page-rendering bitmap test and the scaled-text test, which also fill the image white first. The fix is a small shared helper, WhiteCanvas in printlib/white_canvas.h. It takes an image size and a draw rectangle, exposes Params for the calls under test, and has Drawn() end the painting and return the image. A test fixture would only cover one suite, and this is needed in several files, so a standalone header fits better.

In this file the image is never inspected, so I only call Drawn() to close the painter. With that, the QPainter include can go. The QImage include stays because the 4×4 bitmap is still built directly. This test was not filling its image white before, and it will be now. That should not matter, since the test only checks the return values of DrawTextRect and DrawBitmap. Each test's expectations stay the same, so the refactor is pinned by the existing assertions still passing.